Tables can only be browsed in record order today. A table's production CDX index, the one that shares the table's base name, is ignored. There is no way to pick an index order, seek a key, build a tag, or use a standalone .IDX. Edits, appends and pack leave any index on disk stale.

I want the table to open its production index along with it. Callers should be able to choose an order by ordinal or tag name, seek with or without soft seek, create tags and standalone indexes, and check indexes against the records. Posting a record should keep every index current. Pack should rebuild the production index as part of the same crash-safe replacement it already does for the table.

Right now the table class holds a natural_ order and a raw order_ pointer that always points at it. go() asks order_->locate(n) without loading the record first. That works for record order, but an index order can only find a record by its key, so go() needs to load(n) before calling locate. post() writes the record and moves on, with no notion of keys. pack() writes new DBF and memo files beside the old ones and commits them through writePacked and commitPacked. Nothing in it knows about a CDX.

I'll put all index bookkeeping behind an IndexSet member constructed with the table. It opens the production index in the constructor, and ordinals are 1..tagCount(), with 0 meaning record order. The table keeps its public surface thin and delegates to it: tagCount, tagOrdinal, tagInfo, indexProblem and indexFileName. The current order becomes either natural_ or an owned IndexOrder, with orderOrdinal_ tracking which one is active. setOrder must keep the current record current. setOrder by name throws InvalidArgument for an unknown tag. One alternative is to make the IndexSet itself act as an Order and keep the raw pointer scheme. A separate owned IndexOrder is clearer, because the set can outlive order switches, and closeIndexes() can reset the order to 0 before the files are released. close() gets the same teardown so nothing dangles.

Keeping indexes current on post is the delicate part. For an edit I need the old keys taken from original_ before any memo block gets reused, because a key expression may read a memo. So I'll build a RecordView over the original buffer and the memo file, set exact, and collect keysOf into an IndexSet::Keys. After the write I set view_ to the current buffer so key evaluation sees the new values. Then an append calls added and an edit calls changed(before, ...), followed by a flush. updateIndexes takes the same Keys type. addKey must be idempotent, because callers may invoke it repeatedly for the current record.

Seek semantics need a precise contract. With exact off, the key matches the start of index keys. With exact on, it must match the whole blank-padded key. On a match I land on the first visible record. On a miss, soft seek leaves me on the next greater visible key, otherwise I go to EOF. Visibility, meaning deleted records and any query filter, has to be honoured, so it probably reuses seekVisible.

Pack gains a third output beside the DBF and memo. The marker recovery in open() must now also list the packed CDX name. writePacked takes a progressEnd so the progress bar leaves room for the rebuild step. rebuildPackedIndex builds the CDX against the new files. Its bool return probably signals whether a production index exists at all. commitPacked swaps all three. Standalone indexes point at old record numbers, so they are simply closed. The DBF header has a production-index flag at byte 28, bit 0x01. createTag on a table without a CDX has to set it through setProductionIndexFlag. If an index can't be opened, indexProblem() reports why and the table runs with no tags rather than failing to open.

Tests should cover several things. Open a table with a CDX and walk each tag in key order. Check that go(n) under an index order lands on n. Seek exact and prefix keys, with soft seek on and off. Edit a record so its key moves, and confirm checkIndexes() returns nothing afterwards. Append and check again. Check that createTag replaces a same-named tag and becomes the current order. Pack with deleted records and verify the rebuilt index. Finally, leave a pack half-done, with the marker and the pack-cdx file present, and confirm reopening recovers it.